The platform transports (serial, USB, TCP socket) each build an aStream themselves. So each one decides its own stream layering, and the serial code carries a second, packetized variant that wraps COBS framing inside the transport. The procedure table a transport fills in lives in the stream header, which ties the backends to the stream layer. We want the transports to hand back only their procedure table and state. The stream layer, or a caller above it, then decides how to wrap them. Framing choices should stay out of the platform code.

Today the procedure table type aStreamProcs and its typedefs for get, put, write, delete and wait are declared in this stream header. They come with the long comment on the one-reader, one-writer contract. The Unix serial, USB and socket files each call aStream_CreateWithProcs themselves. The serial file also calls aStream_CreateCobsEncodingWithProcs for its packetized variant. Every backend therefore depends on the stream implementation and duplicates its create-and-clean-up-on-failure paths.

I want to move the table and its contract comment into a separate transport header and have this header include it. Existing users of aStreamProcs keep compiling that way. The backends include only the transport header and expose open functions that fill in a procs pointer and a ref. I could keep the create functions in each backend and just share a helper, but the coupling would stay. Splitting at the procs boundary lets one place wrap a transport as a plain stream or a COBS stream. The contract text must move unchanged, including the rule that delete runs after both threads stop.

The existing aStream_CreateSerial, aStream_CreateSerial_Packetized, CreateUSB and CreateSocket entry points probably still need to exist. They should be rebuilt on top of the open functions, and that still needs a look. The serial header now points to the transport header for the baud table. On failure, each open must free its record and leave nothing allocated. Tests should pin down that each open hands back procs and a ref that aStream_CreateWithProcs accepts, and that null out-pointers are rejected. Those rejections differ today: aErrResource for serial and socket, aErrParam for USB.